The comment above `read_edits_file` has one sentence run onto a line far longer than every other line around it. It breaks the wrapping the rest of the header keeps to. It should be rewrapped to match, with its wording unchanged, so the comment reads cleanly and diffs stay tidy.

The block comment before `read_edits_file` wraps each line at the same width, except one. The sentence that starts "Each pass holds a block of the file" was joined onto the line about a count handed in being of another text under the same stamp. It now runs well past the column the other lines stop at. The words are right: they say what a pass holds, and that white space, strings, numbers and brackets take no memory however long they run. Only the layout is wrong.

I am reflowing the last two lines of that paragraph so each one ends at about the width of its neighbours. I keep every word and the sentence order. The declaration, its default `counted = nullptr`, and the rest of the comment stay untouched. Nothing else here depends on comment layout, so no other code has to change. There is no behaviour to test. A build confirms the header still compiles, and a line-length check, if the project has one, should pass again.